The lock button and the store password change in the store administration take the whole console form, although they use only a few parts of it. They reach into the form's login password field, its socket and its message label, and they read the link's shared reply globals. So they cannot run against anything but that form, and they are hard to test. These two handlers should depend only on what they use: the link to the stores, the store picker, a way to log in to a store, and a way to set the management lock. What the operator sees must stay the same.

Today `cmdSet_Click` and `cmdSetPWD_Click` take `fmKWEN&`. The first handler compares the entered password with the common one. On a cancelled entry it calls `f.MgtSet("LOCK")`, on a match it calls `f.MgtSet("OPEN")`, and on a mismatch it ends the program. The second handler holds the link. If the link is busy, it writes `LinkBusyText()` into `basBase::gvMsg` and shows it through `basADOFG::DispElaMsg(f.elaMsg, …)`. Then, for each row of `f.fgStore`, it logs in by writing `f.fvLoginPWD` and calling `f.ConnectAndWaitLogin`. It sends UPDPWD with `SendRequest` plus `WaitReply` on `f.Winsock1`, and it clears `gbReplyDone` and reads the outcome from `gsReplyStatus`. Each of these is form state or a global that the handler reaches past its own concern to touch.

The operator-page helpers and the shared page helpers are moving to narrow views built from the form. Those views hold a store link that can show a status line and hand out its socket and APID, plus the grids and callbacks each handler needs. These two handlers should follow. I give them a `LockView`, built in `Attach` by `lockOf(f)`. It carries `f.storeLink()`, `f.fgStore`, the `visitsOf(f)` login and close callbacks, and a `mgtSet` callback that forwards to `f.MgtSet`. The form-specific quirk of setting `fvLoginPWD` before `ConnectAndWaitLogin` then lives in one place, the visits adapter, and is not repeated in every caller. After this the handler file no longer needs `fmKWEN.h` or `basADOFG.h`.

I could pass the socket and a few lambdas as loose parameters. That spreads the wiring over every call, and the other handlers already use view structs, so a view is the consistent choice. For the UPDPWD send, I could keep clearing and reading `gbReplyDone` and `gsReplyStatus`. But the point is to stop handlers reading shared reply state. So I use `basSOCKET::Request`, which returns a `Reply` with `answered`, `ok()` and `body`, and pass `v.link.socket` and `kChangeSteps`. Before I rely on `ok()`, I should check that it means the same as the old status "00" test.

The outcomes must match what the operator saw before. No answer records "作業逾時". A good reply records "變更密碼成功". Anything else records the reply body, or "作業失敗" when the body is empty. Before, that last case went through `replyTextOr`, which probably read a global reply text, so I should check that `reply.body` holds that same text. The old code hit `continue` on a timeout. The new if/else chain ends the loop body the same way, because nothing follows it in the loop. The login keeps its rule: it uses the old common password when one was set, and otherwise the store's own password from column 2 of the picker. It also keeps `kLoginSteps`. I pass `nullptr` for the steps-used output, which this caller never read. The early return when the picker has at most one row stays. So does the endProgram path on a wrong password.

The status line changes from direct `gvMsg` plus `DispElaMsg` to `v.link.show`. Whether `show` still updates `gvMsg`, for any code that reads it later, needs a look in the store link. The header must declare the new signatures, and `Attach` must connect `cmdSet` and `cmdSetPWD` through the lock view. The administration is also registered with the form as its management lock via `setManagementLock(this)`, so any caller that reaches these handlers through that interface may need adjusting too.

A test can now build a `LockView` with fake callbacks. With a cancelled entry, `mgtSet` should get "LOCK". With the right password it should get "OPEN". For the password change, a fake `login` should receive the store's own password when the old common password is empty, and the common one otherwise. A fake link should give the three outcome texts for no reply, status 00, and a failure with an empty or non-empty body. When the link hold is refused, the busy text should reach `show`.